The picture resizer's event filter on the viewer's viewport still runs while the editor is being torn down. Each time it runs, it asks the editor for its viewport, and by then the editor must no longer be called. Closing a topic window with picture resizing active should not touch a half-destroyed editor.

Today TPictureResizer installs itself as an event filter on editor->viewport(). Its eventFilter starts by comparing watched against FEditor->viewport(). The viewport is a child of the QTextEdit, and it keeps sending events while the editor's destructor runs. So the filter calls a method on an editor that is already partly destroyed, before it even knows whether the event is for it. I could check destruction some other way, such as watching the editor's destroyed signal. The simpler fix is to capture the viewport pointer once in the constructor and compare against that stored pointer. Then the filter never calls into the editor just to identify the event.

The header needs a forward declaration of QWidget and the new member. The member gets a comment explaining why the pointer is kept separately. The later branches of the filter may still use FEditor, so I should check whether any of them can run during destruction. A test should destroy a viewer with a resizer attached, ideally with a picture selected, and check that nothing crashes.